The sign-in dialog is too short in some interface languages. With Chinese or Japanese, whose lines of text are taller, the pages of the sign-up/log-in tool box don't fit once the banner appears, so parts are cut off or need scrolling. The dialog should open tall enough for its tallest page without scrolling, stay within the screen, and grow evenly around its centre when the banner appears.

Right now the constructor leaves the dialog at whatever height the layout first settles on, and slotShowWebView shows m_bannerArea, calls adjustSize() and then moves the dialog up by half the growth so it stays centred. adjustSize() caps a top-level window at roughly two thirds of the screen, which is too little for CJK text once the banner is added. It also sizes only for the current tool box page, so switching to a taller page later would need scrolling. I'll add a private fitHeight(), declared in the header, and call it both at the end of the constructor and in place of adjustSize() in slotShowWebView. The centring move stays as it is.

fitHeight() first calls ensurePolished() and activates the layout so the size hints reflect the style and fonts. It then walks every m_toolBox page and adds the difference between the tallest page's sizeHint height and the current page's to the dialog's sizeHint height. The result is capped at the screen's availableGeometry height when screen() is non-null. It never goes below minimumSizeHint(). Only the height changes and the width is kept. A test should check that in a Japanese or Chinese run with the banner shown, every page fits without a scroll bar and the dialog never exceeds the available screen height.